The String header marks String::Format with GCC's __attribute__((format(printf, 1, 2))) directly. The logging header does the same for its functions. That spelling breaks any compiler that doesn't understand GCC attributes. The headers should build on every toolchain we target and still check format strings where the compiler can.

Right now String::Format carries a raw __attribute__((format(printf, 1, 2))). The logging declarations do the same: LogInfo, LogWarning, LogError, LogFatal and FatalError use (2, 3), and LogLine uses (3, 4). Any compiler without GNU attribute syntax stops at these declarations. Surrounding work is already moving platform details out of callers. For example, the screenshot writer is moving from raw open/write/close to Lib::WriteNewFile. So these headers should not hard-code one compiler's syntax either.

I'd rather not put an #if around each declaration. Instead, each header includes Lib/PrintfFormat.h and uses LIB_PRINTF_FORMAT(fmt, first). That way the decision lives in one place. Where the attribute exists, the macro should probably expand to exactly the old attribute, and to nothing elsewhere. The argument positions must stay as they are. String::Format is static, so there is no implicit this and (1, 2) remains correct. I still need to check that no other header spells the attribute out by hand. A useful test is a deliberately mismatched Format call that still warns on GCC and Clang.